The XDMA receive worker spins every millisecond while reception is off and has no clear life cycle. Its only shutdown signal is a Qt thread interruption, and nothing outside can tell whether it is still setting up, idle, receiving, or finished. A stop that arrives before the thread runs still opens and activates the board stream. The worker should sleep while idle and wake at once on start or stop. It should report when it has really started and finished, and leave the board alone if stopped early. It should also follow the same start/pause/stop model as the other receive sources, so shutdown and diagnostics behave the same everywhere.

Today processRx loops on the QThread's isInterruptionRequested. Each pass reads a plain running flag. When the flag is off, the pass does no read, so waited stays false and the loop sleeps kIdlePauseMs (1 ms) before checking again. That is a busy poll for as long as the user has not pressed start. The stall timer is a QElapsedTimer. It is started on the edge from not-receiving to receiving, which is tracked through wasRunning. fail() clears running, and the stall and read-error branches have to reset wasRunning and lampOn by hand. Setup failures simply return. Nobody is told that the thread's work is over, and a stop requested before the thread body runs is never noticed before kovra_setup_stream.

The loop and playback sources are moving to a shared WorkerLifecycle with Starting, Idle, Running and Stopping states, a blocking waitWhileIdle, and started()/finished() markers. Stopping is driven through that object rather than through QThread interruption. So this worker should use it too. I could make the 1 ms poll longer or add a condition variable of my own, but that would leave a third private scheme. The header is meant to expose lifecycle() so the owner can stop and join it like the others.

The mapping is this. startReceive becomes life.run(), stopReceive becomes life.pause(), and fail() becomes life.fallIdle(), so a stall or read error drops back to Idle rather than ending the thread. At the top of processRx I check for Stopping and call finished() without touching the board. Both setup failures call finished() after fail(), and started() is called only once the stream is active. In the loop, Idle blocks in waitWhileIdle. On return I reset lastData, so a stall is counted from when reception begins and not from when the worker went idle. Any state other than Running or Idle breaks out. The reads themselves stay as they are. I move kReadWaitUs into the header, because the 20 ms library wait is now the documented bound on how long a stop takes to be seen while running. The stall check switches to the lifecycle's Clock against kStallTimeoutMs. The wasRunning bookkeeping disappears because the Idle wait does its job.

Some edge cases need care. The lamp is derived from state == Running, so it still changes once per transition. The fail branches still set lampOn false by hand, because fail() has already emitted setRxLED(false). position and filling are kept across a pause, as before, so a half-filled block resumes. By the time the loop exits, stream is always non-null, so the guard around the final publishStats can go. What fallIdle does when the state is already Stopping needs a look in the lifecycle. It must not turn a stop into an idle wait. A failure during setup happens while the state is still Starting, and the header's description says that path ends in Stopped with receiveFailed, so finished() must end up there.

Other code has to follow. The header moves the four methods from public slots to plain public, with processRx documented as the thread body. Any string-based connect or invokeMethod that targets them, and whatever currently calls requestInterruption on this thread, needs checking and moving to the lifecycle and a stop-and-join.

Tests should pin down several things. A stop before the body runs must never set up the stream. An idle worker must block rather than wake every millisecond, and must react promptly to run and to stop. A stop while running must exit within roughly one read wait and release the stream. A stall must fall back to Idle after kStallTimeoutMs measured from the start. Every exit path must reach finished(). The LED must toggle exactly once per change.